In the document search row used by the query and print forms, pressing Enter in a value edit moves focus to the next box, then to the sort list. But Enter does nothing useful in the list boxes: the value list for coded fields and the sort-order list. Keyboard users get stuck and have to reach for Tab or the mouse. Enter in the value list should move on to the sort list, and Enter in the sort list should move on to the form's query button. Both forms should then work the same way from the keyboard.

Today `TSearchRow::chainKeys()` takes no arguments. Its `enterTo` lambda checks an `int&` key for Return or Enter and moves focus to the next widget with `Qt::TabFocusReason`. That covers the edits, which probably report their keys through a handler that passes the key by reference. The combo boxes, `cbText` (the list for `TMatch::Code`/`TMatch::Id` fields) and `cbOrder` (the sort list), seem to have no such hook. So Enter in them never reaches that logic, and the chain stops short. The chain also never reaches the query button, because the search row does not know which button the form uses to run the query.

My fix has two parts. First, `chainKeys` takes the query widget as a parameter, and both callers pass their `btnQuery`: `TDocQueryForm` and the print form, which builds the same search row. The header comment should change too, to say the chain ends at `query`. Second, the combo boxes need their key presses caught from outside. Subclassing `QComboBox` would mean changing how `cbText` and `cbOrder` are declared and built, which is more churn than the gap deserves. A small `QObject` event filter, installed on the box and parented to it, is less intrusive. It lives exactly as long as the box, needs no bookkeeping and reads at the call site as one line per link. On a `KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter`, it sets focus on the next widget with the same `Qt::TabFocusReason` that `enterTo` uses. It returns true so the combo does not also handle the key. Every other event passes through.

Some edge cases need thought. Keypad Enter and main Return must both count, as they already do in the edits. While a combo's popup is open, keys probably go to the popup view rather than the box, so Enter there should still pick an item and not jump focus. That needs a check by hand. When a text field is chosen, `cbText` is hidden, and the existing edit chain is what gets the user to `cbOrder`. The filter on the hidden box simply never fires. The filter is installed once per call, so `chainKeys` must stay a one-time setup call per row. Calling it twice would stack filters. That is harmless since both move focus to the same target, but it is untidy.

While touching these files I also rewrap a few over-long statements to the line limit: the `LIKE` parameter push, the `TMatch::Id` ternary and the `connect` calls. These have no change in behaviour.

A test should show the window and give `cbText` focus, send Return, and check that focus is on `cbOrder`. It should do the same with Enter from `cbOrder` and check that `btnQuery` has focus. It should also check that the combo's current index is unchanged by the Enter press, and that an arrow key still changes the selection rather than moving focus. Both forms should be covered, since each passes its own button.